When a journal write fails (for example with EIO), the block cache stops the whole process. A storage error should instead come back to the clients whose commits can no longer become durable. Any commit requested after the failure should fail right away without touching the files. Checkpoints should stop. What is on disk, and what a crash replay would rebuild, must hold exactly what was acknowledged before the failure. The block cache tests need to cover this, both for a failing commit write and for a failing checkpoint record.

Today `blk_cache_commit_cb` reacts to a non-zero status with `qov_fatal`, and the checkpoint start callback probably does the same. So there is no error path for a journal write at all, and nothing for a test to observe except the process dying. The engine side is being reworked so that the first error is remembered in `c_.log_error`. The block that failed stays pinned as modified, and the clients waiting for a commit are woken with that error once nothing is in flight. A later commit is refused at once with `QOV_STOR_CLNT_ERROR` and its client marked done. My part here is the test file: it has to pin that behaviour down precisely.

First, the `Writer` helper. It calls `Finish(0)` only when `qov_stor_blk_cache_commit` returns 0. A refused commit returns -1 synchronously, so `Finish` is never called and `Wait()` would block forever. I want it to finish whenever the result is not `QOV_STOR_CLNT_PENDING`, passing `cl.error` when the result is not 0. Successful writers still finish with 0, and pending ones are still finished by the wakeup. I could add a separate refused path to the helper instead, but folding it into the existing condition keeps every existing test unchanged.

Second, I need a way to check what survives. In-place blocks alone are not enough, because nothing should ever reach the store on this path. So I'll add `ReplayedBlock`. It takes a crashed copy of the MemFs (`fs.Crash(7)`), builds a fresh `FakeStore` and cache on it, runs `qov_stor_log_replay_fm` with `ReplayCb`, and reads back one block. This tells me what a restart would see, which is exactly the "only acknowledged data" claim.

The commit-failure test writes blocks 1 and 2 with 0x11, then makes writes fail with `FailWritesFrom(1, EIO)`. Writer w1 goes pending (rc 1), and w2 queues behind it (also rc 1). Both must end with `QOV_STOR_ERR_IO`, `log_error` must be set, and `commit_requested` must be 0, so the queued commit is dropped rather than retried. A third writer must be refused with -1 and the same error. Its `data_state` must be `QOV_STOR_CLNT_COMMITTED` so it does not hang as a waiter, and the write counter must not move. A checkpoint request must leave `chkpt_state` and `chkpt_requested` at 0. After that, the store must never be notified and block 1 must still be zero in place. Replay must give 0x11 for blocks 1 and 2 and zeros for block 3.

The second test covers the subtler edge: the checkpoint's own record fails while a writer has re-dirtied block 2, which the checkpoint had taken. The commit is held back behind the checkpoint (`commit_requested` 1) and must then fail with IO. The checkpoint must be abandoned so that `chkpt_state` returns to 0. Both blocks must be `QOV_BLK_DIRTY`; block 1 keeps 0x11 and block 2 keeps its newer 0x55 image rather than the checkpoint's shadow. Nothing may be written in place, replay must still give 0x11 for both blocks, and a later `Checkpoint()` must be refused without changing anything.

Outside this file, the ls bt storage start-up test still assumes a failing journal write stops the process. It should loop over both a failing write and the removed directory, and expect a not-ready, closable store in each case.